The command line can report and compare a meter's parameter values, but it has no way to say where the main window shows each one. Output cannot be grouped under the window's page and tab titles, such as "Системные — Время" or "Протокол МЭК-Канал(1) — МЭК-101", or put in the window's order. That makes command-line output hard to match against what a user sees on screen. Each parameter should have a known page/tab title and a position that follows the window's chapters, pages and tabs. Parameters that no page shows, such as passwords, should be marked as having no place.

The catalogue can already list parameter indexes per section, per chapter and per data set, for reading or writing, under given switches and an IEC channel. Nothing ties a parameter back to the single page or tab where the window first shows it. ChapterParameterIndexes and DataSetParameterIndexes are tempting to reuse, but they merge a whole chapter into one list and lose the tab a parameter belongs to. So I walk Chapters() myself, skip those without ExchangeScope, and go page by page. For a Union section I go member by member in MembersInTabOrder. For each section I take its Read indexes plus any Write-only ones, with kAllSwitches, so the result does not depend on how a particular meter is configured.

Titles follow what the window captions say. A chapter with one page uses the chapter caption, otherwise the page caption, with leading spaces trimmed. IEC channel chapters get the chapter caption in front, so the two channels stay apart. Union tabs append " — " and the tab caption. The first section that carries a parameter claims it. Place only advances when a section actually claims something, so places stay dense. Order is one running counter across the whole walk.

The schedule tabs are a trap. Each one carries the whole schedule, so under first-wins the Seasons tab would claim weeks, especially days and days too. I add a small mapping from each schedule section to the one schedule parameter it shows, and skip everything else for those sections. Parameters no page carries, such as Password1, keep Place -1 and an empty title. The table is built once in a function-local static. An index outside 0 .. ParameterCount - 1 throws ECaseOutOfBounds rather than reading past the vector. The header gains TParameterPlace and the accessor, and needs <string>. This file needs <algorithm> for std::find.

The test should pin down a set of titles across chapters, including the schedule tabs and both IEC channels. It should check that Password1 has no place and that out-of-range indexes throw. It should also check the invariants over all parameters: Order is strictly increasing, Place never decreases along Order, and each place has exactly one title. One concrete ordering check, the indicator before the time tab, guards tab order. The command-line side that consumes this probably still needs a look once this is in.